Cancelling the ACME client's context today ends only the waits between polls, while an HTTP exchange that is already in flight keeps going until its timeout, 30 seconds by default. A gateway asked to stop while it is still obtaining certificates should stop at once. Cancellation should therefore also end the request in progress and report it as "context canceled".

Right now HttpClient::Do sets libcurl's write and header callbacks and then calls curl_easy_perform. The only way it returns early is through CURLOPT_TIMEOUT-style bounds. A server that accepts the connection and never answers therefore holds the call for the whole timeout, whatever the client's Context says. The cancellation check belongs inside the transfer, so I give HttpOptions a Context that defaults to background. A transfer-info callback looks at done() and returns non-zero to abort, and CURLOPT_NOPROGRESS has to be set to 0, otherwise libcurl never calls it. libcurl calls it about once a second even when the connection is idle, so a cancel is noticed within roughly a second.

When curl_easy_perform returns CURLE_ABORTED_BY_CALLBACK and the context is done, I return context.err() wrapped with "http METHOD url" rather than curl's own message. That lets callers match the usual "context canceled" text. The Client copies its ClientOptions context into the HttpOptions it builds, so that single context governs both the waits and the exchanges. A test should aim the client at a loopback listener that never replies, with the timeout set to an hour, cancel it from another thread, and expect GetDirectory to fail with "/directory: context canceled".